When a Python program that uses the extension exits while daemon threads are still calling into it (searches, inserts or deletes on an index), those threads can still be running inside the native core. This happens while the process runs its exit handlers, and libtorch and the worker pool are being torn down at the same time. The result is crashes or undefined behaviour at shutdown. Interpreter exit should wait for native work already in flight to finish. Work should not start once exit has begun, so that shutdown is clean.

Today `without_gil` releases the interpreter lock with `PyEval_SaveThread`, runs the work, stores any exception and restores the lock. Nothing tracks how many threads are inside the core, so exit can go ahead while a daemon thread is still inside `index.search` or `insert`. I want a counter of core work in flight. `begin_core_work` takes it while the interpreter lock is still held, and `end_core_work` drops it once the work finishes. An atexit hook registered from `module_body` sets an exit flag and waits, with the lock released, for the count to reach zero. It releases the lock because running work may need it to emit a log record.

A thread that calls in after exit has begun must not enter the core. It also cannot go back to Python code that would just call again, so it parks: it releases the lock and sleeps forever. There is also a race where a thread passed `begin_core_work` but is blocked on `state->mutex` when exit starts. For that case the call sites switch to `unique_lock`, check `exit_begun()` after taking the mutex, and park without running. Parking releases the mutex and the count, so the exit wait can finish.

Parked daemon threads will probably be ended by a forced unwind (`abi::__forced_unwind`), and that must propagate. So `guarded` loses `noexcept` and rethrows it, and `without_gil` drops the count before rethrowing. Tests should check that a daemon thread in the middle of a search at exit lets the process end cleanly. They should also check that a call made after exit began never reaches the core, and that normal exceptions are still converted to Python errors.